Reading an ART picture from memory fails when its row length is even, even though the same bytes open fine as a file. Such pictures should open, and be pinged, the same whether they come from a file or a memory blob. Anything that takes an ART file through the in-memory reader currently fails on a perfectly valid picture, so this needs fixing.

MagickRead hands the caller's bytes straight to PingBlob or BlobToImage. MagickCore's ART coder reads each row's padding even when that padding is empty. With a file, that zero-length read at the last row does nothing. With a memory blob sitting exactly at its end, it marks end-of-file, and the coder then gives up on a picture whose row length is even. I can't change the coder, so I'll change what it sees. For the ART coder only, I'll copy the bytes into a buffer with one spare zero byte on the end. The final empty read then stops short of the end, the way a file read would, and the coder ignores the extra byte. Other coders get the original pointer and size, with no copy and no change in behaviour.

Copying costs two allocations per ART read, one for the copy and one when the spare byte is pushed on. ART pictures are probably small, so I'd rather pay that than touch the blob machinery. The same padded buffer serves both the ping and the full read, so the size check and the decode agree. A test should read an ART picture with an even row length from memory, both decoded and pinged, and compare size and pixels with the file-based read. An odd row length should keep working too.